A text HUD with a very long message misbehaves. A message of a few thousand characters, or of hundreds of thousands, can push the box past the edges of its view instead of keeping it centred, and laying out the whole string just to show it is wasteful. Messages with many line breaks have the same problem. The HUD should show at most a few lines, end the last one with "…" when more text follows, and keep its box inside the view. It should also still cover the view so that taps beside the box are caught. Short messages must show in full.

The HUD's text label probably sizes itself to the whole message, so the box grows with the text. An error string of 200,000 characters then gives a box taller than a 320×480 view. The label also has to wrap the full string to find its height. The right fix is a cap on lines in the label itself, with layout that stops once that many lines are placed. That is better than clipping the box in the HUD's geometry code, because clipping would still lay out everything and would cut a line midway instead of marking it with "…".

The other tests suggest the wrapping helper can already stop after a given number of lines, so the HUD only needs to pass its limit. I'd expose that limit as ProgressHUD::kMaxTextLines so the test can bound against it. The edge cases I need to cover are a short message, a two-line message that must come back unchanged when its lines are joined, long CJK text without spaces, and four explicit line breaks, which must be cut even though each line is short.

The test should check several things: the label's displayed lines are non-empty and no more than the limit, the ellipsis appears exactly when text is dropped, the label sits inside the box, and the box sits inside the view. It should also bound the box height to the limit times the line spacing plus some padding. Finally it should check that the HUD still covers the view, by confirming that childAt a corner point returns the HUD.